Each decoded JSON string today becomes a value that holds its own reference on the decoder's arena and has its bytes copied on its own. This happens even when the same string or dictionary key repeats many times in one document. That costs reference-count traffic and memory on large, repetitive documents. I want equal strings and keys within one document to share storage. Values inside the decoded containers should not each pin the arena, while copies taken out of the document must still keep it alive.

Right now the arena's `text` copies the bytes into a carved `TextStore::Block`, calls `retainUnshared()`, and returns a `Value` built with `adoptingText`. So every string value owns one arena reference. The parser's token cache hands back cached `Value`s, but each string still gets a fresh arena copy and a retain. My plan is to have `text` only carve and fill the block and hand it back. The decoder can then cache that block per cache slot and per parse generation, so repeats in one document reuse it. The decoder wraps it with the non-owning `Value::borrowingText`, since the containers already keep the arena alive. Copying such a value later makes it an owning text that retains the store.

Dictionary keys have the same need. The pair type probably wants a `std::string`, so I'm adding `key(std::string_view)`, which returns a stable `const std::string*` that lives as long as the arena. A `std::string` has a destructor and carved memory is never destroyed on its own, so each key goes on an intrusive `ownedKeys_` list that the arena destructor walks before it frees the chunks. I still need to check that the decoder never lets a borrowed value escape without being copied. Tests should pin down three things: repeated strings and keys in one document share one block, a value copied out of a freed document still reads correctly, and keys are destroyed without leaking.